The timer/counter window is one large class. The window's own layout code and the handlers for the timer set and the counter set are all members of it. Option-list handlers, panel defaults and digit-row fields for both sets hang directly off frmModeSetting_J4. That makes the window hard to read, hard to test in pieces, and easy to couple by accident. I want the timer set and the counter set to stand as their own panes, owned by the window. The refresh behaviour after a transfer must stay as it is: same handlers run per function mode, same channel B state, same greyed digits.

Today refreshTimerSet and refreshCounterSet take the window and call everything through it. For modes 0 to 2 that means the timer-range and output-mode list handlers. For modes 3 to 8 it means the fFollowOutputMode_* variants with keepDigits, the batch row's separator, the tachometer's leading digits on the auto-zero and delay-to-start rows, and finally fFollowDotAdj_J4 and the magnification row. All of these members are moving off frmModeSetting_J4. The timer-set ones go to a pane type whose source now defines TimerSetPane_J2::SetDefaults_J2 and friends. The counter-set ones go to a counter pane with its own header. Once they live there, calls through w no longer compile, so both refresh functions have to reach the panes.

I take the pane from the window once at the top of each function: picMode_J2 for the timer set and picMode_J4 for the counter set. Then I call through that local pointer. The names are unusual, but they are probably the pane containers the window already holds. An alternative is to forward each handler through the window with small wrappers. That would keep the old call sites but rebuild the same wide surface I am trying to shrink, so I don't. channelB still takes the window, because channel B is window-level state. Those calls stay unchanged, with the same true/false per mode.

Edge cases stay as they are. Modes outside each switch fall to default and do nothing in the switch. In the counter function, the dot adjustment and the magnification row's first digit still run after the switch for every mode. In the timer function, the channelB(w, false) call after the switch still runs for every mode. The order inside each case must not change, because the follow-output calls rebuild rows that the greying then overrides.

Elsewhere, the pane sources lose their frmModeSetting_J4.h include, though the counter source keeps base/main_window.h, and a shared list-helpers header takes over. captionDigit gives way to a digit accessor on the row. Tests can no longer poke w->cbo… fields, so they go through a WindowDriver that looks controls up by name. Tests should pin down that after a refresh in mode 6 the batch row's separator is disabled. In mode 8, digits 0 and 1 of both time rows should be disabled. Every counter mode should leave magnification digit 0 enabled. The timer handlers should still run for modes 0 to 2, with stored bytes unchanged.